When a human approves a parked send, the daemon marks the agent as answered as soon as the decision is handed over, even if the agent's connection has already gone or never writes the answer. A stop, or a vanished agent, can then lose a payment's answer while the store claims it was delivered. The sender should count as answered only once its answer was actually written. A payment whose waiter is gone should be recorded as possibly unheard.

Today the approval handler calls `decided->reply.send(response)` and then immediately marks the sender answered in the send store. `send` only reports whether an earlier response was sent. It cannot tell me whether the receiving end still exists. Checking `receiver_gone()` first and then calling `send` leaves a race: the waiter can let go between the two calls, and the response then sits in a slot nobody reads. So I want one call on the sender that reports where the response went: to the receiver, to nobody (the receiver had let go, so the response is not kept and the slot closes), or refused because a response was already sent. A missing slot counts as nobody waiting.

The receiving side needs the matching single step. `leave()` marks the receiver gone and, under the same lock, takes any response that already arrived. That way every response is either taken there or told that nobody waits. The approval handler then records `mark_answered_unsure` for a paid response that nobody waits for. The agent listener marks the sender answered only after its write, and only for requests that use sends. Tests should pin down three cases: handing over after `leave` says nobody waits, `leave` after a hand-over returns the response, and a second hand-over reports that it was answered before.